Two places run an ordered read/take over a count the same way: hand it to the optional ordered runner, or read and take each item in turn on the current thread. Both spell out that fallback by hand, so they can drift apart. There should be one shared definition of this behaviour.

TOrderedRunner is a std::function that, when set, receives a count together with read and take callbacks. TFileLookup::ListSearchFolders and TUnitDependencyAnalyzer::Analyze each check whether their runner is empty. If it is, each loops from 0 to count and calls read(i) and then take(i) for every index. The two copies match today, but nothing keeps them matching. I'll put a small inline helper next to the TOrderedRunner alias in this header, since both callers already include it for the type. It forwards to the runner when one is set and otherwise runs the sequential loop, then both call sites reduce to one line.

I'm keeping it as a free function rather than turning the runner into a class with a default. That way the alias and any callers that build runners stay untouched. Order matters in the fallback: read(i) must finish before take(i), and index i before i+1, because take moves out what read stored. A zero count should call neither callback. A test should pin those points for both the empty-runner case and a runner that is passed through.